When `zufora-cli generate` is run with `--envelopes`, the code-break cards always show plain running numbers: 1, 2, 3 and so on. They ignore whatever `--numbers`, `--number-format` and `--check-digit` ask for, so the envelopes no longer match the randomisation numbers the study actually uses. Cards printed for a test list also do not say that they are a test. The envelopes should carry the same numbers as the lists and mark test lists as tests. When the requested numbering cannot be applied, for example because the format is too small, no envelopes should be printed, the existing file should be left untouched, and the run should end as incomplete with a message saying why.

At present `WriteEnvelopes` returns nothing. It calls `PrintDesignEnvelopes` with only the opened design, accept_misfits, the page size and a temporary path. Inside `PrintDesignEnvelopes`, the card source numbers allocations with `index + 1`, and the job is hard-wired to `test = false`. The printing side now takes the `NumberingOptions`, numbers the redrawn lists the way the lists themselves are numbered, and marks the job as a test when the design state is a test list. It returns either the printed `PdfEnvelopes` or a string explaining why the numbering is impossible. My side has to pass `options_.numbers.value_or(NumberingOptions{})`, so a run without `--numbers` still gets default numbering, and it has to handle the string case.

When I get the problem string, I write "no envelopes printed: <problem>; <path> is left as it was" to err_ and return before `Commit`. That way the target stays as it was and nothing gets recorded. The failure also has to change the exit status, so `WriteEnvelopes` should return a bool. In `Run`, `complete` stops being const and becomes `WriteEnvelopes(complete) && complete`, which makes both the record and the exit code reflect it. I considered printing the envelopes with fallback numbers instead. I rejected that because cards whose numbers differ from the list are worse than no cards at all. The existing path where the lists were not drawn in full keeps its message and returns true, because the run is already marked incomplete and returning false there would say nothing new. The recorded rows now come from `std::get<PdfEnvelopes>(printed).cards`.

The tests need to cover several things. With random numbers, a format and a check digit, card k must carry `RandomisationNumbering::Number(k)` and each number must appear only once. A format too small for the count must end with the incomplete status, produce no new file, and leave an existing file unchanged. The existing default test changes too: the default numbering probably zero-pads numbers to the width of the largest one, and that expectation needs checking.